The Linux build still presents itself as a macOS client. The network-proxy confirmation says requests follow or ignore the "macOS" system proxy, and other user-facing texts name macOS or LaunchAgent. On Linux these messages should name the platform correctly, while the Mac keeps its current wording.

Right now NetworkProxyMode::confirmationMessage hard-codes two Chinese sentences that mention the macOS system proxy. For the direct mode it appends the host of ClientConstants::officialServer and a closing full stop. The same macOS wording is spread across the usage text, the device-name fallback and the LaunchAgent error messages. Patching each string with its own platform check would scatter conditionals everywhere. Instead, I am collecting the platform-specific phrases into one per-platform table, with currentPlatformWords() selecting the table for the build. Each caller reads from that table. In this file the two literals become followsSystemProxy and ignoresSystemProxy. The host and the "。" are still appended the same way as before.

The Linux text for the direct-connection case drops the "macOS " prefix. The menu-bar test that checks the full confirmation string has to change to match. The tests for usage, device name and seed need updating too. A dedicated test should pin down both tables, word for word, and check that this build resolves to the Linux table.